Discovering services a second time during one connection behaves differently by backend. On real Qt hardware, a later discovery with a narrower or different filter drops services an earlier one found. The simulator keeps them. Discovered services should add up within a connection on every backend, and existing service objects should stay valid.

Today `Peripheral::setServices` simply replaces the discovered list. `SimulatedPeripheral::discoverServices` seeds its list from `services()` and appends matches, so results accumulate. `QtPeripheral::servicesDiscovered` starts from an empty list, so only the latest request's matches survive. That is the mismatch. I could make the Qt side also start from `services()`, but then two backends would each carry the same filtering and merge loop. Instead I'll move the policy into the base class as one method. It takes the device's available UUIDs in device order plus the requested filter and appends what is new. Both backends then just hand over UUIDs.

Edge cases to keep: an empty request means all services. `serviceFor` reuses existing objects, so pointers callers hold stay valid. The `contains` check stops duplicates. Earlier finds keep their positions and new ones follow in device order. `clearServices` on disconnect still empties everything. While touching `QtPeripheral`, the small `postError` wrapper can be inlined into `Scheduler::instance().post` calls. A simulated test should pin these down. Discover one service, then discover two. The test should check the first object is the same pointer at index 0, the new service is appended, and the list is empty after disconnecting.